The compound-document reader offers a public check for whether a storage or stream exists at a path, which the importer probably no longer needs. The header comments also need work: one is an over-long run-on line, and the private lookup's comment does not say what it returns or why it is typed loosely. I want the interface trimmed and the comments made accurate and readable.

CompoundFile currently exposes exists(path). It calls the private open(path, &absent), throws away the returned GsfInput pointer, and returns !absent. stream(path) already gives back an empty optional when a stream is missing, so callers can tell absence from that. I still need to search the project to confirm that nothing else calls exists. If something does, I will move it to stream or drop the check before removing the method from both the header and the implementation. I am not keeping exists as a thin wrapper, because it adds surface without giving callers anything new.

For the comments, I will rewrap the class comment that overflows its line and keep its meaning: a shared copy of the bytes, detached when timestamps are cleared, and streams capped at the document size. The comment on open should say that it returns the GsfInput or null with *absent set, that opened storages are cached, and that void* keeps libgsf headers out of this header. Since nothing changes in behaviour, the existing stream tests should be enough. They should check that a missing stream yields nullopt and that present streams read back fully.